The services controller spells its selection API with "Id": the getter, the setter, the changed signal and the member. Elsewhere the codebase writes "ID", for example lockedProfileIDsChanged. The controller's public names should use the "ID" spelling, so callers and readers meet one convention and do not have to remember which class uses which casing.

The controller header today exposes selectedServiceId(), setSelectedServiceId() and the selectedServiceIdChanged signal, all backed by m_selectedServiceId. The profiles manager next to it already emits lockedProfileIDsChanged, so the casing is mixed. This is a plain rename to selectedServiceID, setSelectedServiceID, selectedServiceIDChanged and m_selectedServiceID. The setter keeps its behaviour: it returns early when nothing changes, raises m_selectionGeneration, emits the signal, and asks for unlock only while selection prompts are active. I am not adding a deprecated alias under the old name. Every caller is inside the project, and a compile error is the easiest way to find them.

What else has to change is each user of the old names. The controller's own implementation is one. The list model connects to the signal, reads the selection for SelectedRole and repaints rows. The services view connects the signal to updateDetail and calls the setter from the selectService entry point, from clicks on empty space and from keyboard navigation. Connections by member pointer fail to compile if one is missed. Any string-based connects or QML bindings to the old names would fail only at run time, so those probably need a search. Parameter names such as serviceId in ServicesView::selectService are not part of this API, and I leave them. Existing tests that select a service and check the signal and the painted row should pass once they use the new names.